The codec entry points only accept and return complete BMP files, with the 14-byte file header in front. A caller that holds a packed DIB in a global block has to copy it into a new file, or grow its block and move the pixels behind a header, before it can compress. After decompressing, it has to move the DIB out from behind the header again. That means extra copies, reallocations and ways to fail. We want exported entry points that take and return packed DIBs directly, behaving in every other respect like the file-based pair.

Today CodecCompress locks the block, checks for the "BM" mark and bfOffBits, and then works on the bytes after the file header. It derives a pixel offset relative to the DIB from bfOffBits, or uses 0 when that offset falls inside the header. From there on, only the DIB bytes matter. So the natural split is to factor out a routine that compresses raw DIB bytes given a stated offset. The packed entry passes an offset of 0, meaning the pixels sit right after the colour table or masks. The argument, settings and lock checks go into one shared wrapper so both entries reject the same things with the same codes. Decompression gets the same treatment: one wrapper checks colorRes and the handle, then hands off to a file or packed-DIB decoder. I'm not going to emulate the file header inside the caller, because that is exactly the memmove and realloc work the caller wants to lose. Its WrapInPlace and UnwrapInPlace helpers can then go, and the caller picks the entry by form.

For error codes, a packed DIB has no "BM" mark, so IMGTK_E_NOT_BMP does not really fit. A packed DIB too short for its header size should probably report IMGTK_E_BMP_HEADER instead, and the header comment has to say so. The header also needs to document both new functions: that the packed DIB starts at the info header and that the pixels follow the table.

The fake codec used in the caller's tests has to gain both entries. It should record whether the packed form was called, and on decompression it should strip 14 bytes from its scripted file so existing scripts still work. Tests should pin down which entry the caller picks for each form, that the caller's block is handed over unchanged, and that the packed output equals the file output minus the file header.